The in-memory code module gets slow on large modules. Every read of Members, CountOfDeclarationLines or the AddFromString position rescans the whole module. That scan copies text as it joins continued lines, builds a string for every statement, and reads procedure bodies in full. A burst of small edits followed by member lookups therefore costs about the size of the module each time. Edits should only cost about as much as the text they touch, and member lookup by name should not walk every member. The results must match what a full scan gives today.

Today the scanner takes a vector of Text lines. Before it looks for declarations, it builds a list of logical lines. Each continued line is joined by copying the text joined so far plus the next physical line, so a long run of continuations costs about the square of its length. Each logical line is then split into a vector of freshly built statement strings. MembersOf walks the outline and returns a fresh vector of MemberInfo, so every call to Members, and every Item(index) behind it, rebuilds the whole outline and the member list. That is the cost to remove.

There are two causes, and I address both. The first is the per-pass cost, which I fix by reading characters once. Statements become views into the joined line and are handed to a callback, so no vector of strings is built. Identifier holds the name it reads as a TextView instead of a Text. Procedure bodies are only searched for their End statement. The scanner also gets an overload that takes the module's LineStore directly, so nothing has to be copied into a vector<Text> first. The second cause is repetition, which I fix by not rescanning lines an edit did not touch. A tracker records a pending changed range and folds successive edits into one range in current line numbers. On the next read it rescans from a safe restart point until the text converges with the old outline. That convergence point is a statement start that lies past the changed range and was outside every block in the old outline, once the line delta is applied.

I could cache the full scan and throw it away on every edit, but that still makes edit-then-read loops linear in module size. So the header exposes the pieces the tracker needs. ScanFrom takes a start line, a stopFrom line and a canStop predicate, and appends to an output vector. SummarizeOutline recomputes firstProcedureLine and the end of the declarations section from the declarations alone. That only works if each Declaration carries what the summary needs, so I add markLine, the last line it contributes to a declarations section (0 for procedures). IsBlock and IsProcedure let the tracker ask whether a line lies inside a block. ContinuesOnNextLine moves out to the shared vb statements header, because the tracker uses it too. OutsideConditionalBlocks is updated to call vb::ContinuesOnNextLine.

Members become indices into the outline's declarations rather than a copied vector. MemberDeclarations fills a uint32 vector and keeps a scratch table between calls for the case-insensitive dedupe. Each Declaration stores nameHash (vb::HashNoCase of its name), which lets that table and a by-name lookup avoid rehashing. MemberTypeOf and MemberOf build a MemberInfo only when one is asked for. That lets MemMembers answer Count and Item(index) without copying, and also answer Item(name).

The edge cases are all about the restart and stop points. The restart has to back up out of a procedure, Type or Enum whose body the edit touched. It also has to back up across continuations, because the line above the edit may carry a trailing " _". Merged edits must map the range back to old line numbers correctly, including when the second edit starts above the first or extends past it. A block whose End was missing has endLine 0 and runs to the end of the module. Shifting the kept declarations must move endLine and markLine only when they are non-zero.

The key test compares incremental results with a fresh ScanModule after random sequences of inserts, deletes and replaces. The outline, the declaration-line count and the members must agree in each case. The sequences should cover edits inside procedure bodies, splitting or joining continuation lines, removing an End Sub, and colon-joined statements. They should include lines starting with Rem and quotes containing ":" or "'". A by-name member lookup should ignore case and fail with a subscript error for unknown names.